During long writes to the meter, such as saving a thermocouple table from a formula, the window repaints its progress after every single command. That repainting can take longer than the meter takes to answer, so runs are slower than they need to be. Progress should be shown at a limited pace, while the final state and the state before any message box stay visible.

Today each point written in these runs updates the window right away: the current grid cell, the progress, and the thermostatus label. I plan to route those updates through a small helper driven by the app clock seam. It shows the first state at once and afterwards at most once per interval. It keeps only the latest state and shows it on a flush, which happens before a message box and when the run ends. Because it uses the clock seam, tests can control the pacing exactly.

The thermocouple test's scripted meter records Label_Thermostatus and whether Command_SaveThermocoupleTableFromFormula is enabled during each command, and it expects to see every point. With pacing and a frozen test clock, only the first point would reach the label. So the scripted reply advances env.clock by the interval, which models a meter slow enough that each status is due. A further test should probably cover a fast meter, where intermediate states are skipped but the final one still shows.